Tab moves through a control's focusable children (labels that open, buttons) in an order that does not follow the order the control created them. Keyboard users should meet a control's children in creation order, including a label that only starts taking focus later.

Right now Create<T> builds the child, pushes it onto children_ and only calls update(). Nothing sets where the child's widget falls in the window's Tab cycle, so it ends up wherever Qt's default chaining puts it. That probably doesn't match the control's creation order. Labels are harder: when a label switches to opening on release, it changes its focus policy to StrongFocus after it was created, so it needs placing in the cycle at that point too. So Create will hand the new child to a private Adopt, which places it and then repaints. Placing works like this. I skip children with no Widget(), then walk children_ up to this child's widget and remember the last earlier widget that TabOrder::TakesTabFocus. Then TabOrder::Place puts the child after it, or relative to the control when there is none. I keep this as a private method and make Label a friend, so the rest of the public surface stays as it is. Tests should check that Tab moves through buttons in creation order, that a label turned on later slots in between its earlier and later siblings, and that painted children are skipped.